Tracks whose files lie on removable volumes such as USB sticks break as soon as the stick is mounted under a different name: the stored location still names the old volume, so the track points nowhere. A track should remember which volume its file lies on, learning that from the removable-drive registry when it can. When it already knows its volume, it should follow that volume to the name it is mounted under now. An id handed in by the caller should win. Without the registry, or for an unknown volume, nothing should change, and re-setting an already current location must not mark the track modified.

Today setting a track's file name simply records the given name and gives the track the primary key for it, marking the location property when the key's name changes. Nothing ties the location to the volume the file lives on. A name like "Stick A:Sets:c.mp3" carries only the volume's mount name as its first component, and that name is not stable: the same stick can come back as "Stick B". The track then holds a key for a path that no longer exists, although the stick and the file are both there.

The stable handle is the volume's id, which the removable-drive registry knows alongside the current name. So I want setFileName to take an optional volume id next to the name and to consult the registry. It should not rely on string tricks on the path alone. The rules follow from what each side knows. A non-empty id given by the caller is taken as is, and the name is kept, because the caller knows best. With no given id and no stored id, the track looks up the path's volume name in the registry and, if the volume is known, learns its id. With a stored id the registry knows, the volume part of the path is rewritten to the volume's current name before the key is made. With an id the registry does not know, the name stays as given and the id is kept.

The registry may not be running at all, so every lookup has to tolerate that. When it is down, nothing is learnt and nothing is renamed, but an already stored id must survive untouched. Losing it would throw away the one piece of information that lets the track find its volume later. An unknown volume name likewise leaves the id empty rather than inventing one.

One subtle case concerns modification marks. If the track's key already sits on the volume's current name and someone sets the old name again, the reconciliation maps it straight back to the same key. The comparison that decides whether the location changed must therefore run after the rewrite, not on the raw input. Otherwise every reload from an older collection would mark the location as changed, and the track would look dirty though nothing moved. The key must stay identical and eLocation must stay unmarked.

Callers of setFileName elsewhere will probably need the extra argument, passing an empty WString where they have no id. The header comment on the setter should be extended to describe the volume handling. Those call sites still need a look to decide whether any of them actually has an id to give, for example a collection reader that stores one.

The tests belong with the existing TrackFile tests. A table of cases covers learning the id from the name, an unknown volume, following a known id to the new name, an unknown stored id, a given id overriding a stored one, and the registry down both with and without a stored id. Each case checks the resulting id and the file name behind the primary key. The registry is set up in each case that has it running, with a single stick, id "STICK-1" mounted as "Stick B", and is torn down afterwards so cases do not leak state. A separate test pins the no-op reset: after the move, setting the old name again keeps the key and leaves the location flag clear.